The simulated bus has two problems in its loop thread. If a unit model throws while answering a frame, the exception escapes the thread and kills the whole test process. A single bad model should instead leave that unit silent, so the test sees a time-out, and the failure should still be reported somewhere readable. Also, paced reply bytes arrive noticeably late. Their spacing should track the wire timing closely.

Right now `SimulatedBus::Loop::OnByte` feeds each byte to `parser_`, and for every complete frame it calls `bus_.model_->Handle(*frame)` directly. An exception from any family's model therefore leaves the loop thread, and an uncaught exception on a thread ends the process. I'll wrap just that call in a try/catch on `std::exception`. On failure I'll leave the `Transmission` default-constructed and print the error to `std::cerr`. The code that follows already skips logging an answer with empty bytes, and it still passes the answer to `schedule.Transmit`, so an empty answer should behave like silence. I'm not catching everything. Only model failures need absorbing, and swallowing other errors would hide real bugs in the bus itself.

For timing, paced bytes are due a fraction of a millisecond apart. With the default timer slack, each poll wake-up in `Run` can come late by tens of microseconds, and that error adds up across a stream. Setting `PR_SET_TIMERSLACK` to 1 ns at the top of `Run` applies only to the loop thread, which is the only one whose timeouts matter. Leaving the process-wide setting alone seems better than tightening it everywhere.

A test should check that a model which throws from `Handle` leaves no from-units entry in the traffic log, that the caller times out, and that the process keeps running. I can't easily pin down the slack effect in a unit test, so I'll rely on the pacing tests staying stable.